The Linux sysfs code carries private copies of the same small helpers in more than one place: whitespace trimming, reading the first line of a sysfs attribute, and the "natural" ordering that puts sda before sdb and vda2 before vda10. The registry builder and the disk scan each keep their own copies. These copies can drift apart, so disks may one day be listed in a different order, or attributes read differently, depending on which path built the list. I want one shared behaviour that both paths use, with no visible change to output.

Right now this file defines three helpers at file scope. `trim` strips spaces, tabs, carriage returns and newlines from both ends. `readAttribute` opens a sysfs file, takes its first line and trims it, returning an empty string when the file cannot be opened. `naturalLess` walks two names together and compares runs of digits by value rather than character by character. Only the first 18 digits of a run are parsed through `stoull`, and when one name runs out, the name with fewer characters left sorts first. The disk scan keeps near-identical copies of all three. Its `readAttribute` checks the `getline` result explicitly, but the outcome for a missing or empty file is the same empty string.

The problem is the duplication itself. The device ordering has to match between the registry and the disk description list, or the same block devices could appear in different orders in the two views. Keeping two hand-maintained copies of a comparator is how that kind of drift starts. I plan to move attribute reading and trimming into a host-level SysfsAttribute helper, as `readSysfsAttribute` and `trimmedText`, and the comparator into a DeviceNameOrder helper, as `deviceNameLess`. Both files then include those headers.

I am leaving `readNumber` local in each file on purpose. The two versions are not the same function. Here it returns a bool and parses with `strtoll`. In the disk scan it returns -1 on anything that is not all digits. Merging them would change behaviour in one caller. The same goes for `linkTarget` and the uevent parsing, which only this file uses. In this file I bring the two text helpers in with using-declarations and call them by their new names. The comparator I call fully qualified at the single `std::sort` over the names under `block`.

The other callers of the old trim need attention too. One is the VPD page serial, which is filtered to printable characters and then trimmed. Another is the product string built from vendor and model, which is trimmed after joining so that an empty vendor or model leaves no stray space. Both should use the shared trim with the same character set. A virtio or PCI vendor that starts with "0x" is still cleared before the join. The `dev` attribute feeding the SMART capability key and the BSD major/minor split goes through the shared reader and must still come back without its trailing newline. Otherwise the `mounted_` lookup in `isOpen` would stop matching.

For edge cases, the comparator must remain a strict weak ordering for `std::sort`. That means "sda1" versus "sda01" compares the numbers as equal and then moves on, and identical names compare false both ways. Very long digit runs must not throw, which is why the 18-digit cap has to come across unchanged. Names where one is a prefix of the other, such as "sd" and "sda", fall through to the remaining-length check. The shared reader must treat an unreadable file and an empty file the same way and return an empty string.

Tests should fix the order of sda, sdb, sdaa, vda2, vda10 and nvme0n1p2 against nvme0n1p10. They should check that irreflexivity holds, and that a name with a 25-digit run sorts without throwing. For the reader, they should cover a trailing newline, surrounding tabs and spaces, a multi-line file returning only its first line, and a missing path returning an empty string. A fixture sysfs tree run through both the registry builder and the disk scan should list disks in the same order.